Every incoming JSON-RPC line is handled several times before it is answered. It is scanned once to check the nesting depth and find the id's text. It is searched and possibly copied to replace lone surrogate escapes. Then it is parsed again. On large tools/call lines this repeated work is wasted. I want each line read in a single pass, with behaviour unchanged. Lone surrogates must still read as U+FFFD, ids must be echoed exactly as written, over-deep nesting must still be refused, and a leading byte order mark or any zero byte must still be a parse error.

Right now `JSONRPCMessage::read` does three separate things with the line. First, `scannedIdText` runs a `JSONScanner` with `maximumJSONNestingDepth` over it. That checks the line is JSON, limits depth and keeps the text of the last top-level "id" member. When the line is not an object, it runs a second scanner over the same line just to tell non-JSON from non-object. Next, `withLoneSurrogatesReplaced` searches for "\u" and may build a repaired copy of the whole line. Finally, `nlohmann::json::parse` reads either the copy or the original. For a 16 KB arguments payload that means three full passes plus a possible allocation of the line's size. I also want a benchmark of `read` on its own, so the cost can be seen apart from the relay round trip.

My plan is to drive nlohmann's SAX parser over a custom input iterator. The reading object behind the iterator does the surrogate repair on the fly. When it meets a backslash inside a string, it works out how far that escape reaches. For a lone high or low surrogate, it serves the hex digits as "fffd". A proper pair and every other escape pass through as written. The replacement is the same length as the escape, so a byte position in what the parser reads is also a position in the original line. That is what lets me slice the id's text straight out of `line` without keeping a repaired copy. String tracking works as before: quotes toggle the in-string state only when they are outside an escape.

The SAX handler wraps `json_sax_dom_parser`, so the value still gets built. It counts depth on object and array starts and fails once the count passes `maximumJSONNestingDepth`. It watches for a key equal to "id" at depth 1. Because nlohmann hands over keys already unescaped, an escaped spelling of "id" matches naturally. A key containing a lone surrogate arrives with U+FFFD in it, so it does not match, as before. At that key I record the reading position; a string is consumed up to its closing quote. At the next value callback I take the text from there to the current position and strip the colon and whitespace. Strings and integers keep their text; floats, booleans, null, objects and arrays clear it. Any later "id" key overwrites it, which matches the last-key-wins object. The text is used only when `isValidJSONRPCId` accepts the parsed id.

The tricky part is numbers. The lexer reads one byte past a number to find its end, so the slice carries a trailing brace, comma or whitespace. For anything not starting with a quote, I cut after the last digit. That covers "12", "-0" and an id that closes the object, including the "\t}\r" form.

Dropping `JSONScanner` loses two refusals it probably gave me for free. nlohmann silently skips a UTF-8 byte order mark, and it treats a zero byte as the end of input. So I refuse a line that starts with EF BB BF before parsing. The reading also records whether it ever read a zero byte, and I refuse that too, even if the parser accepted what came before. The `json_scanner` include goes away.

Tests should pin down four things. A BOM-prefixed ping is a -32700 parse error. So is a NUL at the end, a NUL followed by more text, and a NUL ending a truncated line. Ids at the end of the object must be echoed exactly: "12", "-0" and an escaped string like "x\u0041", each both directly before the brace and with whitespace around it. The existing lone-surrogate and id-echo tests must keep passing unchanged. I'll also add a `BM_CallLineRead` benchmark on a tools/call line, at 64 and 16384 bytes of arguments.